When a table fails to open, the user often learns nothing useful. If the engine refuses the file with an exception, a bare "Error opening DBF table" appears with no reason. The exclusive and read-only fallbacks are skipped, and a missing or damaged memo file is not named. When a fallback does fail, the failure should be reported once, with the engine's reason where one exists. Separately, "clear" on a memo field does not reliably empty the memo, and it should. Users need both so they can tell why a table will not open and can empty memo contents.

Today `OpenTable` calls `table_->Open()` inside a `TQuietEngine` scope three times: the first attempt, a retry after the exclusive attempt fails, and a read-only retry. None of these is guarded. If `Open` throws instead of just leaving the table inactive, the exception skips every fallback and lands in the outer `catch (const std::exception&)`. That handler shows "Error opening DBF table" plus the path and discards `e.what()`. So a table another program holds, or one with a memo problem, can end in a message that says nothing. The exclusive branch is not much better: when the probe says the table is not readable, its detail text is an empty string.

`OpenFailed` already knows the specific cases. It runs `shell::ProbeTableOpen`, names a missing memo file for 105 and 106, and reports a damaged memo for 108. For anything else it shows "Engine error N" when the probe returns a positive code, and otherwise nothing. I give it a second parameter carrying the reason text from the exception. When the probe returns 0 but a reason exists, it shows a `MessageDlg` with that reason. In the generic branch the reason replaces the empty detail. The memo-specific messages stay as they are.

In `OpenTable` I wrap the quiet open in a local lambda, `try_open`. It catches `std::exception`, stores `what()` in `open_error`, closes the table if it was left half active, and returns `Active()`. I use it for the first attempt, the retry after the exclusive failure, and the read-only retry. That way a throwing `Open` behaves like a failed one, and the exclusive and read-only fallbacks actually run. I considered leaving the throw to the outer handler and improving only that message. I rejected it because the read-only fallback exists exactly for the "in use" case, and an exception must not bypass it. The read-only branch no longer calls `OpenFailed` and returns on its own. It only restores `SetReadOnly(false)` and falls through to the single final `!table_->Active()` check, so one failure produces one message. The unreadable-exclusive box now carries `open_error` as its detail. I also reword its shared case to "it is opened shared."

The outer catch remains for exceptions thrown after the open succeeds. Here I close the table first, then probe. A code from 105 through 108 goes to `OpenFailed` with the reason, so memo trouble is still named properly. Anything else gets the same dialog as before, now with the reason on a second line. `path_panel_` is still set to the error text. One edge case: `open_error` holds only the reason from the last attempt that threw, which is the one that matters when every fallback has failed. Another: 107 has no special text in `OpenFailed`, so it lands in the generic branch with "Engine error 107".

In `ClearBlob`, `FieldByName(...)->Clear()` on a memo probably nulls the field in a way the engine does not write back as an empty memo. I check for `db::TBlobField` and call `SetAsString` with an empty string. Other field types keep `Clear()`. The existing Edit/Post and the Cancel on error stay unchanged.

Tests should check several things. An `Open` that throws should lead to exactly one dialog, and that dialog should contain the exception text. A table locked exclusively elsewhere should still open read-only with the "READONLY mode was successful" status. A table with its memo file missing should get the "memo file of … is available" message and not the generic one. Clearing a memo field and reading the table back should give an empty memo.